The test helper that builds a header-only PNG does not compile. Its byte list for the IEND chunk mixes character literals with integer literals, and the IHDR byte loop relies on an implicit int-to-unsigned-char conversion. The test suite needs to build cleanly again so the image and model tests can run, with the helper producing the same bytes.

At present, headerOnlyPng appends the IHDR settings by iterating `for (unsigned char b : {8, 6, 0, 0, 0})`. It appends the IEND chunk the same way, from `{'I', 'E', 'N', 'D', 0xae, 0x42, 0x60, 0x82}`. A range-for over a braced list deduces a std::initializer_list, so every element must share one type. The first list is all int, and each element is silently narrowed into the loop variable, which probably draws conversion warnings. The second list mixes char and int literals, so the element type cannot be deduced and the file fails to build.

For the IHDR bytes I iterate as int and cast explicitly to unsigned char, which keeps the loop short. For the IEND bytes I declare a const unsigned char array and insert it in one call. That works because every value, including 0xae, is a constant that fits in unsigned char, so brace initialisation accepts it without narrowing. The emitted bytes and their order stay the same, so the CRC over the IHDR chunk and the fixed IEND CRC remain valid. Whatever test uses this helper should still decode the header as 8-bit RGBA, non-interlaced.